Two things are missing from the logging service. First, start-up code can log an item or post a message-box message before the application object exists, and those items are not reliably delivered once the application comes up unless something else triggers delivery. They should arrive on their own, and logging should carry on normally afterwards. Second, there should be an opt-in log file in the application's data folder that gets one line per item while it is switched on. When it is switched off, nothing should be written to disk. Both matter for diagnosing problems that happen early or away from a visible log window.

Today `mLog::log` batches items and delivers them in order to the debug log and to the registered listeners. The existing test checks this for a batch such as `"plugin.toXMLString:Err(x)"`, and the log window picks items up as well. Delivery probably goes through the Qt event loop. When no `QCoreApplication` exists yet, whatever is queued may never be scheduled, or it may only be flushed by a later call. `KtMessageCenter::addMsg` probably has the same problem for message-box messages. Before I touch the mechanism I want to confirm this in the delivery code. In either case the fix belongs inside the logging and message services: once the application exists they should notice that items are pending and schedule delivery. Asking every caller to log again after start-up is not a fix.

Testing this needs a process in which no application has been created yet. The test binary probably creates one before the tests run. So the test checks `testsupport::startedWithoutApplication()`, and if that is false it reruns itself through `runCurrentTestWithoutApplication`, expecting exit code 0 and a "[  PASSED  ] 1 test" line. I still need to check whether those helpers exist or have to be written. Inside the child process the test asserts there is no instance, logs "early", posts "early message", and then constructs a `QApplication`. It then expects "Start:early" in the debug log and the message in the fake dialogs without any further call. A follow-up "later" item proves that normal delivery resumes.

For the log file, the name comes from the display name through the same rules `writeFolderName` already uses. That function is cached and reads the executable name, which makes it awkward to test with many inputs. I want an uncached variant that takes a display name and applies the rules directly. The cases I want to pin down: the last extension and any remaining dots are dropped, so "v1.2.3" becomes "v12". Only blanks become underscores, so a tab survives. Multibyte UTF-8 is kept intact. A name that is only an extension, ".hidden", yields an empty string, and an empty name stays empty.

The file lives under the application-data folder, at `<data>/<name>/<name>_Log.txt`. On this platform that folder follows `XDG_DATA_HOME`, so a small scope object points it at a `QTemporaryDir` for the length of a test and unsets it afterwards. Writing is controlled by `mLog::writeToLogFile`, which is an atomic and off by default. Each line ends with " [sender] : text". The trimming that keeps the file bounded is the file writer's job and is tested separately.

A few edge cases need care. The writer runs off the main thread, so the test waits with `runEventsUntil` until two lines exist. It resets the executable name before asserting, so that a failure does not leak state into later tests. After switching the file off again, one more item has to reach the debug log, and a further 50 ms of events has to pass, before I check that the file still has exactly two lines. That tells me the item was processed and deliberately skipped, not merely still in flight. For the switched-off case I assert the whole temporary data folder stays empty, which means the service must not even create the folder when writing is off.

Beyond the services, the test needs `QApplication`, `QDir`, `QTemporaryDir`, `<fstream>` and `<cstdlib>` for `setenv`. I also need to make sure the log-file path is decided when an item is written, not cached at start-up. Otherwise the environment override in these tests would have no effect.